The sync benchmark only measures against Radicale, and its "first sync down" writes into an in-memory archive. That figure says nothing about what a user actually waits for when the address book pulls thousands of cards into its archive file. It cannot tell time spent on the network and in the merge from time spent writing the database. I want the benchmark to download into a real, freshly created archive file. It should report how much of the down time goes to writing that file, and it should optionally run against Xandikos so the two servers can be compared.

Today the benchmark starts a Radicale DavServer and syncs N cards up from a MemorySyncArchive. It then syncs the same book down into a second, empty MemorySyncArchive. It prints the card count from that archive's list size, then makes one change on each side and times that against the raw HTTP time. The down leg never touches a database, so the number it prints leaves out storage cost. That cost is probably the part most likely to dominate on a real machine.

The adapter the app uses to present a CardArchive to the sync, ArchiveForSync, currently lives privately inside the sync launcher. There it stores each change at once, on its own. I am moving it into its own header in addressbook so the benchmark can use exactly the code path the app uses, rather than a copy. The tests now expect begin, commit and rollback on it, with a batch stored all or none and a change outside a batch stored at once. So the real adapter has transactions, and the benchmark will exercise that batching too. The sync test also checks that the received cards arrive in one commit.

For the down leg I create a new database file, down.mdb, in the benchmark's temporary directory through DBEngine::CreateDatabase with GeneralLocale. If that fails I exit with a message. I append ArchiveSchema::nomi() to its table defs and build a DatabaseCardArchive over it, then an ArchiveForSync over that. The card count printed afterwards comes from archive.cardCount(), which is what actually landed in the file, instead of a list size. The printf format changes to %lld to match.

To split write time from everything else I wrap the sync archive in a small TimedArchive. It forwards every SyncArchive call and adds the elapsed nanoseconds of add, replace, remove, begin, commit and rollback to writeNs. Reads are not counted, since cards() and fieldSizes() are not writes. I considered timing inside DatabaseCardArchive itself, but that would put benchmark instrumentation into production code. A decorator keeps it local, and std::function overhead per call is negligible next to a database write. Rollback returns void, so its lambda just returns true to fit the same helper.

Server choice comes from the SERVER environment variable. Only the exact value "xandikos" selects DavServer::Xandikos, and anything else keeps Radicale, so existing invocations behave as before. The start-failure message names whichever server was chosen. The up leg and the change round still use memory archives on the "here" side, so those numbers stay comparable with earlier runs. The change round syncs through there, which now writes the file too.

The benchmark asserts nothing, and the behaviour it depends on is pinned by the tests alongside it. The archive test checks ArchiveForSync batching: a nested begin fails, and a rollback restores the earlier cards. A commit outside a batch fails, and a lone add persists across reopening the file. The sync test checks one commit and no writes outside it on the first download. For the benchmark itself, a run with a small N against each server should print a down card count equal to N and a write time no larger than the total.